When the program fires an output itself, from a schedule row or a pulse, the radio bank keeps showing the old button. The next link test then reports the device's new output as a fresh selection, and selecting it clicks the button, so the same output fires a second time. Only one request per fired output should reach the device. The bank should show the output the device has just taken as selected straight away. A request the device does not answer, or answers with an error, should leave the selection as it is.

Today `DeviceLink::DeviceExchange` sends a request, decodes the reply and, only when the reply answers a status request, calls `view_.selectRadio` with the output the device reports. Firing an output through `PulseOutput` does not move the selection. In the current test, button 1 stays selected after output 7 fires. The following `TestLinkTimerTimer` status request reports 7, and `selectRadio(7)` differs from what the bank shows, so it behaves as a click. That click runs its own exchange, and the device receives "FD 00 07 7F" a second time.

The cause is that the bank and the device disagree after every output the program fires itself. My fix is to bring them back into agreement at the moment the device accepts the request. After an acknowledged exchange for an output from 1 to 16, the view gets a new call, `showSelectedRadio`, which marks that button checked without clicking it. When the next status reply reports the same output, `selectRadio` finds it already selected and fires nothing. In the recording view used by the tests, this call logs "show N" and sets `selected`.

One alternative is to keep a "last fired" output in `DeviceLink` and skip the click when the report matches it. That would stop the double pulse, but the bank would show the wrong button until the next link test, and the extra state could drift. Another is to make `selectRadio` never fire, but the click on a reported selection looks deliberate for changes the device makes on its own, so I keep it. Showing the selection directly keeps a single source of truth, the checked button.

To know whether the device accepted a request, `decodeReply` now sets `acknowledged` for the "Link OK" replies (0xF9, and 0xFE, the status reply). "Link error" leaves it unset. A silent device gives no reply to decode, so nothing is shown and the old selection stays. Output 0, and 256 from a schedule row, fall outside 1 to 16 and are pure status requests, so they show nothing. The range check on the reported output keeps reported values like 17 or 19 from selecting anything.

The reported-selection path also gains an entry. When a status reply reports 1, 7 or 16, `selectRadio` clicks, the click's exchange is acknowledged, and "show N" is logged before the two link texts. The request bytes stay the same. In the parameterised exchange test, every nonzero output now expects "show N" before the link text. I still need to check that each of its rows is an acknowledged reply for an output in range, or the expectation needs narrowing.

The main test, renamed `firedOutputIsShownAndNotFiredAgain`, should pin down three things. After `PulseOutput(7)` the view logs "show 7" and selection 7. The next link test sends only "FD 00 00 06". A silent device pulsed on 5 logs "No link" and keeps 7. At window level, a run-mode schedule row should leave radio 4 checked, and later status requests should not send "FD 00 04" again.